The App Group doctor check spells the relay secret's preference key as a bare string, both in the lookup and in its pass/fail messages. If the relay's key name ever changes, this check would quietly look for the wrong entry and report the wrong name. The check should use the relay's own key name.

Today `checkAppGroup` looks up the secret in `facts.contents` under the literal "agentRelaySecret". It repeats that literal in both the "present" and the "missing or empty" report lines. The relay code keeps its own name for this key, probably in its relay secret header, which exposes `kAgentRelaySecretKey`. The doctor should include that header and use the constant, so the check and the relay cannot drift apart. The agent check is being reworked the same way to build its address from the relay's host and port constants.

The constant is probably a string_view or a C string, so I build a `std::string secretKey` from it once and concatenate " present" and " missing or empty" onto it. The `find` call takes the constant directly, which assumes `find` accepts that type; I need to confirm that. The remediation hint and the empty-string handling stay as they are. A test should assert that the report messages still read "agentRelaySecret present" and "agentRelaySecret missing or empty" as long as the constant holds that name.